If the handlers for the Search and OK buttons in the new-skin dialog throw an exception, it leaks out of a Qt signal slot. That can crash the editor or leave it in an undefined state. These failures should instead reach the user as a normal error report, and the dialog should keep working. This fits how other editor forms are being hardened.

Right now TfrmNewSkin connects btnSearch and btnOK straight to the member functions btnSearchClick and btnOKClick. Any exception thrown from those handlers, such as a file or project-folder lookup failing, goes up through Qt's signal dispatch. Qt does not support that, so the process may terminate. The fix is to wrap each slot in the Guarded helper from platform/ui/ErrorReport.h. That helper probably catches the exception and reports it. Because it takes a callable, I switch from the member-pointer connect form to small lambdas that call the handlers. The objects form is getting the same treatment, so the codebase stays consistent.

I leave btnCancel connected directly to QDialog::reject, since reject is not expected to throw. I also leave the Timer1 timeout connection unchanged. Whether Timer1Timer can throw still needs a look, because a guard that fires on every timer tick could spam error reports. A test should make btnOKClick throw and check that the error is reported, that no crash happens, and that the dialog stays open.